A suite run cannot be stopped once it has begun. It runs every matching case until the end, or until each case hits its time limit. Users need a way to stop a run from another thread, for example a UI button. The case in progress should end as stopped and no further case should run. The UI also needs to know when each case starts, not only when it ends.

Today TRunOptions has only Pattern, CaseLimitSec and a CaseEnded callback. RunSuite loops over every file and RunFile loops over every case, with no way to break out. A progress display can only report a case after it finishes. I'll add a pointer to an atomic<bool> that the caller owns and sets from another thread. A plain bool or a callback would not be safe to read across threads. The pointer defaults to null, so existing callers keep their behaviour. I'll also add CaseStarting, called with the id, title and clause before the requirement check.

A running Lua script has to notice the stop too. The sandbox gets the flag as an interrupt, so the script ends at its next line. The runner stops looping over cases and files. A case that was cut short, or whose verdict came back after the flag was set, becomes vdStopped with a reason, which is probably a new verdict value for reports to handle. The link's own exchange is left for the link to end. A test should set Stop during a case and check three things: that case ends as stopped, CaseEnded still fires for it, and no later case or file runs.